When an app is uninstalled from the inspector, every leftover found for it is moved to the Trash. That includes folders that hold the user's own data, such as a config folder with a KeePass vault inside it. Those leftovers should stay. The panel should say under each one why it stays, the confirmation alert should count only what actually goes, and the uninstall should leave them in place.

Separately, a user Flatpak whose folder name isn't a valid Flatpak app id currently gets the generic refusal text. It should be told the real reason instead.

Today the inspector's constructor fills in a default `lookup_` when none is injected. That default captures the environment home and the platform, then calls `AppUninstaller(home, *platform).leftovers(app)`. `startLookup` runs this on the background pool. `fillLeftoverRows` draws one row per leftover. `confirmUninstall` hands the full `*leftovers_` to the alert texts, and `uninstall` passes all of `*leftovers_` into `items`, so everything found gets trashed. Nothing carries the notion of "this leftover holds personal data".

The uninstaller side is gaining a `keptBecause` field on each leftover and a `likelyPersonal` set of paths, which `AppUninstaller::likelyPersonal(report)` derives from a scan report. It also gains a static `going` that keeps only the leftovers that leave. The inspector has to feed that set in and respect the result.

Where the set is read matters. The constructor is the wrong place: the report there may be missing or stale, and capturing it once would freeze whatever the first scan said. Reading `model_.report()` inside the pool lambda is also wrong, because the model belongs to the UI thread. So I'll build the default lookup in `startLookup` on each call. I compute the set on the UI thread and, when `model_.report()` is null, leave it empty so nothing is judged personal. Then I capture the set by value into the lambda that builds the uninstaller. An injected `lookup_` is used unchanged, so tests that stub the lookup keep working. The constructor no longer fills in a default; `lookup_` simply stays empty unless someone supplies one.

In the panel, any leftover with a non-empty `keptBecause` gets a secondary caption label under its row showing that text. In `confirmUninstall` the alert messages, for both the run-tool case and the trash case, take `going(*leftovers_)`. That way the count matches what leaves. The `items` list there is still built from the full set, but it is only consulted for whether the front item runs a tool; that front item is probably the app itself, so the result shouldn't change. In `uninstall`, the copied leftovers become `going(*leftovers_)` before `items` is built, which is what actually keeps the folder on disk. I filter here rather than trusting the alert path, since `uninstall` builds its own `items` apart from the ones `confirmUninstall` builds.

For the refusal text, the order becomes: package-manager advice first, then `AppTexts::invalidFlatpakId(app)`, then the generic platform refusal. A user Flatpak with a bad id hears the real reason. A system Flatpak or a Flatpak with a valid id falls through as before.

A test should write a `.kdbx` file under the editor's config folder, load the view, and check the following:
- three leftovers are still listed;
- one label reads "Holds data that KeePass manages, so it stays.";
- the alert's informative text starts with "Editor, 1 folder and 1 file it keeps, ";
- after confirming, the app, its cache and its desktop entry are gone while the vault file still exists;
- the history entry records three entries.

The Flatpak text wants a table test covering a two-part id, a leading dash, no id at all, a valid id, and a system installation.